The UTF-8 ↔ QString helpers are scattered across modules, and cell_view offers three overlapping ways to read a stored cell (AsRead, ReadAsValue, ValueOf). Callers should have one shared conversion home and one read-as-value entry point, so every module trims cells and converts text the same way.

CheckedCode takes a QString cell and converts it to UTF-8. It trims the result with cellView::ValueOf. For non-coded columns it returns cellView::ToQString of that view. Otherwise it asks codedCells::NumberText for the digits, or returns an empty QString. Those two cellView functions are going away. ReadAsValue becomes the single trimming entry point: it takes over ValueOf's body and drops its BOM check. QString conversion moves to a shared utf8 text unit that other readers and writers now use too. So here I switch to cellView::ReadAsValue and utf8::ToQString and include the shared header.

I could keep a forwarding cellView::ToQString, but two names for one conversion is what this cleanup is meant to end. Behaviour should not change. The old ValueOf did not strip a leading BOM either, so a cell holding U+FEFF is read the same way before and after. A test should pin down three cases: trimmed text for a non-coded column, bare digits for a coded column, and an empty result when a coded cell has no number.